The selective painter's effect pass needs a large 16-bit scratch plane. Its users blur it and read more of it than they fill. Allocating that plane fresh on every call is wasteful. The engine should keep one zeroed plane across calls and release it with the rest of the engine's memory.

The header exposes the engine's other reusable buffers, such as the mask work buffer with its width and height, but nothing for the painter's scratch plane. I want a grow-only plane kept in globals. A request that fits the current capacity returns the existing pointer. A larger request allocates a new block through MP_AllocImageMemory, zero-fills the whole of it, and only then frees the old block. That way a failed allocation leaves the old plane in place, and the caller just gets null. Zero-filling only on growth is enough, because the contract is "zeroed when it grows", not "zeroed on every call". Callers must not assume reused memory is clean. The comment has to say this plainly.

Edge cases: a request for zero values on an empty plane, or a size whose byte count overflows size_t, returns null. A capacity query lets callers check what they got. MP_UI_Release must call the free function, and its documentation should list the scratch plane. Tests should pin four things: a reused pointer for smaller requests, a zeroed new region after growth, the old plane surviving a failed allocation, and capacity returning to 0 after release.